When the sqlite lock file cannot be opened, the "Open <path> failed!" error lacks a trailing newline. The next stderr output runs onto the same line, which makes logs hard to read and grep. The message should end its own line.

In OSA_sqlite3Open, when opening h->lockPath fails, the code resets lockFd to -1, calls ERR_PRINT with "Open %s failed!" and returns -1. Whatever ERR_PRINT adds, and judging by the expected text it probably prefixes something ending in "): ", the format string itself has no newline. Other callers probably supply their own "\n", as the network error lines are expected to. The fix that matches that habit is to append "\n" to this format string. Changing ERR_PRINT to add a newline itself would double the newline for every caller that already ends its message, so I leave the macro alone.

The test should point lockPath at a directory that does not exist, so open fails for sure. It should capture stderr and check that OSA_sqlite3Open returns -1. It should also check that the output contains "): Open /nonexistent-dir/osa_sqlite_test.lock failed!\n". That pins down both the path in the message and the line ending.